The engine can only serve the fixed set of calculators the program installs itself, because it registers every family on its own and sizes its panels and titles at compile time. A calculator from a family outside the program, such as one a test registers, cannot be added. The engine should serve whatever calculators it is given. It should open, compute, name and replay them in history like any built-in one, without the engine code naming them.

Right now the Engine constructor calls InstallCalculatorFamilies(*this), which fills descriptions and calculatorKeys. It then loops up to a compile-time CalculatorCount, and panels and CalculatorNames are std::arrays of that size. So the set of calculators is welded into the engine, and the families' installer has to know about Engine. I want the constructor to take a ready catalogue of rows and keys and copy both. The installer then fills a catalogue instead of an engine. Passing the catalogue in is better than keeping the hook and adding an extension point, because callers such as tests can build their own list. It also removes the circular Engine dependency from the installer.

Since the count now depends on the catalogue, CalculatorCount becomes a member reading descriptions.Count(). I resize panels and CalculatorNames to that count before filling them. Anything else that used the constant, or assumed numbers 0 to 39, probably still needs a look, including the PushCalculator bound and the history loading. A test should register a 41st calculator and check that its menu item opens it. It should also check compute, C and CE, and that history replays it. A history file saved with that calculator should load only into an engine that serves it.